Every place in the quest script code that wants to log a refusal only once per level repeats the same two-call pattern: it fetches a fresh occasion and passes it along with the name to the fault-logging check. This happens when spawns are refused, a script name is refused, a script is missing, an objective is refused, a condition name is refused, and in the text helper. The repetition is noisy and easy to get wrong. The wanted outcome is one short, named way to say "log this once per level", used at every such site with unchanged behaviour.

Today each of these callers writes `Que_MayLogFault(name, Que_NewOccasion())`. Callers include Cmd_Spawn's "spawns refused", Que_Apply's refused name and missing path, the `say` lambda in Que_AddObjective, Que_TestCondition's refused name, and MaySay in the text code. Que_MayLogFault returns whether the recorded occasion for that name equals the one passed in. A brand-new occasion each call means "this caller owns a fresh occasion". The intent is probably "true the first time this name comes up this level", but every site spells it out by hand, and the occasion argument means nothing to these callers.

I am adding a one-line wrapper, Que_LogOnce(name), declared next to Que_MayLogFault in the header with a comment. It is defined right after Que_MayLogFault and simply forwards with Que_NewOccasion(). I am keeping Que_MayLogFault and its occasion parameter, because a caller that shares one occasion across several names still needs it. The wrapper only folds the common case. I am not changing the semantics inside Que_MayLogFault, so limits such as kQueFaultNames and the return on a missing record behave as they do now.

I have to convert every site, including the other files, and search for any remaining `Que_NewOccasion()` passed inline. A test should pin down that, for each converted site, the first fault with a given name logs and a repeat within the same level does not. It should also check that freeing the level lets the line appear again, and that distinct names, such as two different missing paths, each log once.